A send from the painting back into the GIMP layer overwrites whatever the painter did in GIMP since the last Get or send, wherever it falls inside the rectangle the painting changed. A stroke near a GIMP edit wipes that edit out. Far-apart changes are also written as one rectangle around all of them, so the undo step grows with their spread. A send should touch only the pixels the painting itself changed, so GIMP's edits stay, and the painting wins only where both changed a pixel. After recovery, a replayed painting should likewise leave GIMP's later edits in place.

Today WriteToLayer collects a `changed` rectangle from the staged planes and opens a GimpLayerWrite for it. It takes the area that write gives, builds each channel's plane over that area with SentOver, and has PaintedGimpPixels paint the whole area before writing it. SentOver carries the painting's value for every pixel of the area, including pixels the painting never touched. Those pixels still hold what the run last saw, so any edit the painter made in GIMP in the meantime is overwritten with stale values. The undo step also covers that one rectangle, however far apart the real changes lie.

To fix this the send has to know which pixels are the painting's own. lastSeen_ already holds the planes from the last Get or send, so I mark every staged pixel that differs from it in a mask (PaintedMask) over the changed rectangle. If a last-seen plane has another size than the staged one, it can't be compared, and the whole staged area counts as painted. That is the same fallback Stage uses. The mask then goes to PaintedGimpPixels as an extra argument, so it reads the layer as GIMP holds it now and overwrites only the marked pixels. Where GIMP and the painting both changed a pixel, the painting's value wins, which is the rule I want.

A mask alone would still write and keep in undo the whole bounding box. So I split the mask into boxes with a new GimpSendBoxes and write them one at a time inside a single GimpLayerWrite. I could have kept one rectangle and relied on the mask, but then the undo step would still hold the full span. This means GimpLayerWrite changes shape. Its constructor no longer takes a rectangle; it opens the undo step and sets the painter's selection aside. Select(box) selects one box and returns the area to cover, and Write(area, pixels) writes it. The selection changes must stay out of the undo step so that it holds only the boxes' pixels.

There is an edge case here. The area Select returns can be bigger than the box, namely the selection's bounds when a box reaches beyond the image. So in WriteBox the mask is cut to area, box and the mask's own extent before PutPart places it. Anything outside the box stays unmarked and is not painted. An empty area means the selection misses the layer there, and that box is skipped. WriteToLayer reports a write if any box wrote.

Recovery needs the same care. A recovered painting should be compared against the kept copy the replay ended on, not treated as all new. I add a TakeAsSeen override that stores planes into lastSeen_, but only when the layer still exists and only for planes matching its size. Wrong-sized planes would just fall back to the whole-area write anyway. TellInHostsWindow routes messages through gimp_.Message. For tests I add FillAsThePainterWould, which fills a rectangle the way a GIMP edit would. It selects exactly that rectangle and then restores the painter's selection, or sets none.

The tests should cover the core case, at 8 and 16 bits. GIMP's edit sits inside the bounding box of the next change and must survive. The painting's changed pixels must land, including one that both sides changed, and a pixel from an earlier send must stay. A second test sends changes in distant tiles and checks the written rectangles are the painted pixels' own bounds, one box per cluster. The header comments for GimpHost and GimpLayerWrite need to describe the new behaviour too.